The DelegateAnswer header does not match the project's formatting conventions, while sibling sources are being brought into line with them. Access specifiers sit at column zero, a constructor initializer runs past the line width, and the namespace-closing comment has two spaces. Make it consistent with no behaviour change.

Right now Responder keeps its public and private labels flush with the class keyword. Its constructor, including the initializer list that moves state and fallback into m_state and m_fallback, is written on one long line. The closing brace of namespace DelegateAnswer has its comment after two spaces. The other sources changing alongside get the same treatment: labels indented by two, long signatures wrapped near the same column, one-line function bodies split. So this file probably just needs the shared formatter style applied. Editing by hand instead of running the formatter would risk drifting from the others.

None of this should alter semantics. The Responder destructor still answers with m_fallback, answer still checks m_state->value and quits the loop, and wait still returns value_or(fallback). No new test is needed. A build, plus the existing tests for wait and Responder if there are any, should pass unchanged, and a second formatter run should produce no further edits.